After a stop, some hosts begin their calls a cycle or two before the place where the transport rested. Ardour's window does this when input and output latency together exceed the cycle, as happens on tracks that record. Today the plugin only handles one short first call that is split where the host begins. With a whole cycle played first, the pattern starts at that early place and no longer lines up with the host's timeline. The pattern should begin on the step at or before where the host rested, in every such case.

Right now `startAt` treats a call as a run-up in two cases. The first is a pre-roll before the song's start, where the place is negative and the end is within `driftAllowance` of zero. The second is a call just after a stop that is shorter than `lastSamples` and whose end lies within one sample of `nearestStep`. With a long run-up, the first call after the stop is a full cycle, so neither case matches. The clock then anchors the pattern at that early place, a cycle or more ahead of where the host actually resumes. The split call that follows no longer counts as a start either. The clock never remembered where the host stood while stopped, so it had nothing to compare against.

So I'll have `read` record the beat whenever a stopped host sends a place, storing it in `hasRested` and `restedAt`. In `startAt`, a first call after a stop that lies before `restedAt` becomes a run-up. Its `upTo` is the step at or before the rest place, floored with a one-sample tolerance. It qualifies only if it ends no later than that step plus one sample and `upTo` lies after its place. I bound the distance to three times the larger of this call and the last cycle, so a stale rest from long ago, or a real jump backwards, isn't mistaken for a run-up. Pre-roll keeps precedence and gets its own flag. Its count starts at 0 with `-numSamples`, which matches what `upTo` already was. Run-ups after a stop continue with the host's own count from `place`.

Because the host now needs more than one block to reach the start, the processor has to count steps before `startPlace` as played in every block until the host gets there, not just in the anchoring block. That probably means keeping the wait target across blocks. The header comments need updating as well. Tests should drive a window loop with a full cycle before the split one and check that nothing sounds before the loop's start. They should also confirm that the existing split-only and pre-roll cases behave as before.